The editor's overview and the WAV export read the live loop directly from the capture buffers. While they read, the audio thread has to keep out of that buffer, so a capture pass can be thrown away. Message-thread readers should never cost the capture a pass, however often or whenever they read.

Today there are two readers of the capture buffers, analysis and message, picked by CaptureReader. Each has its own mark slot, and withBufferMarked takes a pendingToo flag. Both the processor's readCapturedLoop and copyCapturedLoop mark a buffer from the message thread, and a marked buffer keeps the audio thread from storing into it. Frequent repaints or an export can therefore discard passes. My fix makes the analysis pass the only reader: it keeps its copy of each loop, with the guard samples past the end, for the message thread. copyCapturedLoop then builds from capture.copyOf plus the published chop view, and it returns false when no copy is kept. readCapturedLoop goes away, and so do the reader enum and the pendingToo flag. A single captureReader atomic is enough.

The existing test, AReaderThatThrowsLetsGoOfItsBuffer, throws through readCapturedLoop, so I rewrite it. It now drives copyLoop directly, using the source generation and buffer index and a StopRequest that throws bad_alloc. It still checks that the Mark destructor clears the mark on throw, so capture keeps advancing generations afterward.